When a survey file is damaged or its open is cancelled, the tests list keeps all the memory reserved for the estimated count, even though only a few tests were read. Afterwards the list should hold only what it read. Its items must stay intact, and it must still be able to grow.

Today a list reserves room up front with ListPreAllocate. A small list reserves it on the heap with malloc/realloc. A large one is mapped in huge pages, tracked by the mapped and hugePages flags. Nothing ever gives that reserve back short of ListDispose. SURVEYS_ReadFromOpenFile reads into a list sized from an estimate, so an early stop leaves megabytes idle. I'll add ListCompact. For a heap block it reallocs down to count*itemSize, or frees the block when nothing is used, and it keeps the old block if realloc fails. For a mapped block, realloc would be wrong. Instead I munmap the tail beyond the used bytes rounded up to kHugePage, so what stays is whole huge pages, as Reserve makes them. If nothing is kept, I clear bytes and both flags. A failed munmap leaves the list unchanged.

The header needs to say that compacting may move the items and takes the ListRoom area. The reader calls it once its thread is finished. The test should cover three cases: a heap list, a mapped list, and a mapped list that keeps nothing. For each, it checks that the room left is under 2 MB and that resident memory stays within a slack plus the kept items. It then appends 1000 more items and checks every item's bytes.